When a dialog switches mode and shows or hides groups of its scrolled content, the dialog does not reliably resize to the new content. It may keep a stale height, or grow taller than the screen. It should fit the content each time, and scroll instead when the screen is too low.

The scroll area holding the content filters LayoutRequest events on its widget() and calls updateGeometry so its sizeHint, which is fitted from the content's hints, gets recomputed. A content whose layout changes probably posts its request to its parent, and inside a QScrollArea that parent is the viewport, not the content itself. The filter never sees it, so the holder's hint stays stale. ResizeDisplay then does resize(1, 1) and activates the dialog's layout against old hints. I install the filter on viewport() too and accept LayoutRequest from either object.

I also make ResizeDisplay independent of event timing. Groups may have just been toggled synchronously, before any posted event is handled. So I activate the content's layout first, then call updateGeometry on m_p_ContentArea, and only then shrink and re-lay out the dialog. The test should measure the content's minimumSizeHint across modes and not the panel height. Line mode should come out smaller than rectangle, construct larger, and rectangle should restore exactly. The panel should never be taller than the screen's available height.